When the application runs without a window manager, closing a message box leaves the main window unable to take keystrokes. Keyboard focus falls back to the root window, and typing does nothing until the user clicks the window. After any message box or prompt is dismissed, the window it covered should take keys again at once, as it does under a normal window manager.

Right now TQtDialogs::MessageBox and ShowMessage build a QMessageBox parented on DialogParent(), call exec(), and return. Under a window manager the parent gets activated again when the box closes. Without one, nothing reactivates it: the X server's focus goes back to the root, and the form ignores keys until it is clicked. The fix I want is to activate the parent's top-level window myself right after exec() returns. I put that in one small helper so both call sites share it. It works from box.parentWidget(), since DialogParent() can return nullptr and then there is nothing to restore.

The edge cases are about not stealing focus. If the window is hidden, or some other modal box is still up (activeModalWidget set and not this window), or a popup is open, the keyboard belongs to them, so I leave focus alone. Activating the window alone may not be enough: the server can hand keys over while Qt counts no window as active. So the form's key filter also has to fall back to its own focus child. It also has to drop a press the server delivers twice. A test should pin down that, with no active window, Insert, typed text and Return in the memo still reach the form's previewing.